The FTP client test fixture makes every test repeat the same boilerplate. Each test starts its own fixed server in SetUp, keeps its own connection handle, checks a failing call with two separate assertions (one for the result, one for the last error), and spells out full transport calls for cd, get, put and listing names. Tests that need a server with different options, or that connect with other credentials, have to work around the fixture. I want a shared fixture that lets tests choose the server's options, connect easily, and check failures in one readable assertion, so the suites become shorter and clearer.

Right now ServerTest builds an FtpServer in SetUp from kUser, kPassword and root_.path(), then opens a session. connect() always dials server_->address() with the fixed user and password. Free helpers sit beside the fixture: account(home) builds an FtpAccount, and namesOf turns a vector of FindData into a set of names. Each derived suite keeps its own connection handle (TransferTest has a connection_ member, for example) and checks a failing call with EXPECT_FALSE or EXPECT_EQ followed by EXPECT_EQ(lastError(), ...). That is two assertions per check, and a failure message that says nothing about the other half.

The eager server start is the real limit. A test that wants the server started with other options, such as more accounts or different settings, can't get that, because SetUp has already started one. So I'm moving the server out of SetUp. serve(options) starts it, and when the options name no accounts it adds the default kUser account over root_. server() returns the running server and calls serve() with defaults if none exists yet. That means the first connect starts the default server, and a test that calls serve() itself beforehand wins. account() becomes a const member, since it always uses root_ and a free function taking a home path no longer adds anything. I considered keeping the constructor call in SetUp and letting tests reset server_. But that would start and stop a server for nothing, and it would hide which options are actually in force.

Connection handling moves up into the base. connection_ becomes a fixture member, initialised to kNoHandle, so TransferTest drops its own copy and HandleTest can use the same field. I'm adding connectTo(name, port, user, password, flags) for tests that dial an odd host, port or credentials, and connect() becomes a thin wrapper that keeps its EXPECT_NE diagnostic with the last error and response text. cd, get and put wrap the transport calls on connection_ with the defaults tests nearly always use: binary transfer, failIfExists false, and flags 0 for get. names(connection) replaces namesOf plus listAll. It falls back to connection_ when it is passed kNoHandle, which is why its default argument is kNoHandle. A set alias, Names, keeps the signatures short.

For failures I'm adding failsWith(result, error), which returns an AssertionResult. It succeeds only when the result is 0 and lastError() equals the expected error. It takes a uint32_t so that both handles and bools pass through unchanged. On failure it prints the result, the actual error and the expected one, so a single EXPECT_TRUE covers both halves with a useful message. One caveat: it reads lastError() after the call, so it must be evaluated immediately, before any other transport call overwrites the thread's error. Call sites pass the call expression directly, which holds that.

Other files have to follow. HandleTest is rewritten around connection_ and failsWith. TransferTest loses its own member. Any suite that used account(home) or namesOf needs updating. I should search for remaining uses of server_-> in tests, since server_ may now be null until the first connect or server() call.

Tests should pin down a few things. Two finds on one connection get distinct handles. Closing a connection invalidates its finds. Closing the session invalidates its connections. Calls on a wrong kind of handle fail with kInvalidHandle through failsWith. A test that calls serve() with custom accounts must get exactly those accounts and not the default one.